When a batch holds movies whose results end up with the same name, a later result quietly overwrites an earlier one. This happens with clip.mov and clip.avi side by side, which both become NEWclip.avi. It also happens with two x.mov files from different folders that are sent to a single output folder, where both become x.avi. The user loses converted work without any warning. Every movie in the batch should keep its own result. A later result that would clash should get one more "NEW" in front of its name, the same mark already used to avoid taking another file's name.

Right now the process thread builds each item's target from the output folder (or the source's folder), the file name and the new extension. It then checks the target only against the source movie itself and against the other source movies of the batch. lastTarget only remembers the most recent result, for reopening. Nothing remembers which results this run has already placed. If a second item lands on the same path, it replaces the first. The existing unit test even captures this: SecondItemOfTheSameNameReplacesTheFirstResult expects out/x.avi to hold the second item's output.

I plan to keep a list of the targets the batch has put in place, madeTargets, and add an entry each time an item reaches its target. Before the length check, I compare the new target against that list with lc::SameFile rather than by string. That way differing spellings of one path still count as the same file. While it matches, I insert "NEW" right after the last '/'. I reuse the existing "NEW" prefix convention instead of adding a counter or suffix, so results look familiar. The loop is capped at madeTargets.size() tries. Each earlier result can block at most one candidate name, so that many insertions is enough for the loop to end. A longer name then runs into the existing kPathBytes refusal, which is correct. I also add "the result of an earlier movie of the batch" to the kept-reason chain as a fallback, so if a collision somehow survives the loop, the result stays in its temp path with a message instead of overwriting.

One edge case needs care. In the side-by-side case, the first result is already NEWclip.avi, so the second becomes NEWNEWclip.avi. I also have to make sure the prefixing doesn't collide with a source of the batch, and the existing IsBatchSource check still guards that.

For tests, I rename the unit test to SecondItemOfTheSameNameKeepsTheFirstResult. It should expect x.avi from the first item and NEWx.avi from the second. The end-to-end test should cover both shapes. First, clip.mov and clip.avi converted in place give NEWclip.avi at 25/1 with 40 frames and NEWNEWclip.avi at 2997/100. Second, a/x.mov and b/x.mov converted into one output folder give x.avi and NEWx.avi with the expected rates. Both runs should report only "Batch processing completed OK".